The settings dialogs show whole numbers such as running numbers and day counts with German thousands separators (for example a running number of 12345 appears with a dot in it), which reads wrongly. Whole numbers should appear plainly, while fractional values keep the decimal comma. The two settings dialogs should also save and discard in exactly the same way.

Right now shownNumber converts any numeric QVariant to a double and always passes it to app::formatGermanNumber. Because of that, integer fields like running numbers and days get the grouping separator. I'll leave non-numeric values as their string and check whether the double is integral with std::trunc(d) == d. If it is, I print it via QString::number(qint64(d)), and everything else still goes through formatGermanNumber. I'm adding a bound of std::abs(d) < 1e15 so the cast to qint64 stays inside range and keeps exact integers. Values beyond that, plus NaN (where trunc(d) == d is false), fall back to the German formatting. Negative whole numbers also come out without separators. A test should pin down 12345 appearing with no separator and 1,5 keeping its comma.

EinstellungenFormular and KundenEinstellungenFormular each contain a copy of the same save sequence: store the fields, save the shared row, copy the changed rights into the workstation row, then save it. Their done() handlers also share the same discard-and-reload code. I'm moving both into free functions next to SettingsBinder so the two dialogs can't drift apart. A DbError still propagates to the caller's catch, and any row saved before the error stays saved, so the header comment will say that.